Every Qt smoke demo starts the same way: it picks the xcb platform when none is set, creates the application, and points it at the installation. Each then defines its own failure reporter and its own button-click helper, and these differ in signature, exit code, output prefix and whether they stop the event loop. A new demo means copying this again, and the copies keep drifting. I want one shared startup, failure report and click across the demos, so that each demo reads as its scenario, fails the same way and has the same click behaviour everywhere.

Right now each demo's main checks argc, sets QT_QPA_PLATFORM to "xcb" if it is empty, builds a QApplication from argc and argv, and calls UseInstallation(argv[1]). After that the copies differ. The gallery demo has Fail(int code, const std::string&), which prints with a "gallery-demo: " prefix and returns one of a series of codes. The online demo has the same idea with const char* and an "online-demo: " prefix. The bald-head demo's Fail prints the bare message, calls QApplication::exit(1) and returns 1, because its checks run inside QTimer callbacks. The ready-solutions demo writes fprintf and QApplication::exit(3) or exit(4) straight into its lambdas. The click helpers are just as mixed: QTest::mouseClick at the button centre in two demos, and an explicit press then release, with a QWidget/QPoint overload, in the bald-head demo.

I plan a small helper in support/qt. A TSmokeDemo object, built from argc, argv and the installation path, sets up the platform, creates the application and applies the installation. Next to it go DemoFail(message) and DemoClick overloads for a TGraphicButton and for a widget plus a point. An object is better than a free setup function here, because the QApplication has to outlive every form created in main. Declared first, it is destroyed last. The constructor must take argc by reference, since QApplication keeps that reference. The environment variable must be set before the application is built, and UseInstallation must run after it, matching today's order.

DemoFail has to work in both of today's settings. In main it is returned directly. Inside a timer lambda it is wrapped as return void(DemoFail(...)), which only works if it also exits the event loop, as the bald-head version did. So it prints the message, calls QApplication::exit with a nonzero code and returns that code. The ready-solutions message is built with std::string concatenation, so the parameter should take a std::string rather than only const char*.

The cost is that the numbered exit codes (3 to 11 in the gallery demo) and the per-demo prefixes go away. I need to check whether any build rule or script compares those codes or greps those prefixes before I drop them. The scripts probably only look for nonzero. For DemoClick I have to pick one behaviour. Press followed by release is what the bald-head image clicks need. For TGraphicButton, mouseClick at rect().center() has been enough so far, and press plus release at the same point should act the same.

Each demo then removes its Fail and Click definitions and its startup lines. It includes the new header in place of DemoInstallation.h and swaps call sites to DemoFail and DemoClick. The gallery demo's anonymous namespace becomes empty and goes. Its iostream use stays, because the final progress line still writes to std::cerr. The ready-solutions demo no longer needs <cstdio>. Any demo I haven't converted yet, or that still relies on DemoInstallation.h, needs a look so nothing breaks.

To test, every demo should still pass end to end with the same arguments. Each should also fail cleanly when its first check is made to fail. I'd force one failure in main, such as the gallery work not loading, and one inside a timer callback, such as no portrait on the desk. In both cases the process must exit nonzero, with the message on stderr, and must not hang waiting in exec.